Today, resolving a link method's arguments requires a full InlineHTMLParser. That ties the method model to the HTML element parser and forces tests to construct a parser just to check resolution by mode. The model should depend only on a way to resolve a variable name to its value, so it can be used and tested on its own.

Right now `Method::Resolve` takes an `InlineHTMLParser&`. Its only use is `parser.ResolveVariable(argument)` for unquoted arguments; quoted ones just lose their double quotes. The header forward-declares the parser class, and the implementation includes its header. `LinkMethodResolver` and `Methods` take the same parser reference only to pass it down. The method tests create an `InlineHTMLParser` they never need otherwise. So the dependency is far wider than the one call that uses it.

I'll pass a `VariableResolver` instead, a `std::function` from name to text, declared in the link method resolver header, which moves into the model area. The method header includes that header instead of forward-declaring the parser. I could have made an abstract interface the parser implements. A callable is lighter, though, and the parser can just pass a lambda that calls `ResolveVariable`. The rest of the behaviour stays as it is: splitting at ",", mode 2 appending, skipping missing arguments, and wrapping errors with "Method::Resolve::". Both fake resolvers in the tests, `Methods`, and the include paths have to change with it. The tests should check resolution by mode, passing an identity resolver in place of a parser.